When a lux calibration run fails or leaves a saved value behind, the message says what the sensor "now holds". That comes from the run's own bookkeeping, not from the device, so it can be wrong. The report should instead show the sensor's actual gain and minimum-delta values, read from the device at that moment, and the read must not disturb the parameters being edited.

Today cParamTextBox can only learn the device's value through ReadFromLns. That reads the raw number and passes it to TakeRawValue, which overwrites value_, rewrites the box and clears the changed mark. The calibration window needs to compare what the device holds with what the user has set, so taking the value is not acceptable. I'll add a const ValueCalcOnDevice that makes the same ReadCpNumber call with the same sign, byte position, length and used bytes, then returns the scaled result without storing anything. Without a ConfigProperty it raises ObjectNotSet (91).

To keep the arithmetic identical to ReadFromLns, I'll take the offset-and-factor conversion out of TakeRawValue and put it in ValueOfRaw. I'll also generalise Shown into Scaled(int32_t), keeping the zero-factor check, and make Shown a call to Scaled(value_). FixedWidthParam gets a matching ValueOnDevice.

The test should check that both reads return the device's value (-1000 and -10.0). Afterwards the value, the box text "5.00" and the changed mark must be untouched, and unbound parameters must raise ObjectNotSet.